A few lines in the song-list drawing code run past the column limit the project's formatter enforces. The worst are the one-line lambda that gives a row's y position and the call that clips drawing to the cursor's column. They should wrap the way the formatter would, so the file stays tidy and diffs stay readable. Behaviour must not change at all.

In fotogramas::lista_propia, the fila_y lambda is squeezed onto a single line. It maps an entry index to LISTA_FILA_Y plus LISTA_ALTO_FILA times the entry's offset from v.primera. The set_clip_rect call that limits drawing to the cursor's column also puts its last two arguments on one over-long line. Both break the line-length limit the formatter expects. The fix is to reflow them: the lambda body goes onto its own line inside braces, and the clip call's bottom-edge argument, fila_y(v.primera + FILAS_VISIBLES) plus half the cursor height, gets its own continuation line. I keep the lambda as a lambda rather than making it a helper function, because this is only formatting and nothing about the logic should move.

The list-drawing tests have the same kind of overlong lines, in sin_tinta, texto_y, some EXPECT_EQ calls and a long string literal. I rewrap those too so the whole change is consistent. No test needs to change its expectations, since the drawn pixels must stay identical. The existing ListaDibujada tests passing unchanged is the check that the reflow is purely cosmetic.